Editing the battlefield by hand loses terrain. When a right click places an agent or takes one off, the cell's terrain is reset to open ground, even where the agent was standing on passable ground. In the terrain editor, a cell that an agent has crossed still holds passable terrain but is marked free. Clicking it paints new terrain over it instead of clearing it. Terrain should survive agent edits the same way it survives an agent moving on, and a terrain click should toggle whatever terrain the cell holds. Placed agents also need to be tracked, so that a save and a restart reflect hand edits.

Today EditTerrainCell decides from AgentGrid alone. A CellFree cell gets the chosen terrain and a CellTerrain cell is cleared. That misses a case. When an agent walks onto passable ground and then leaves, the grid mark goes back to CellFree while TerrainType still holds the passable type. A terrain click on such a cell treats it as empty and writes new terrain over it, when the user expects to remove what is there. EditAgentCell has the same blind spot in both directions. Taking off a live agent sets TerrainType to OpenGround and shows LatticeEmpty. Placing one on a free cell also forces TerrainType to OpenGround. Either way the passable terrain underneath is wiped.

I'll make the terrain click ask whether the cell holds terrain, using HoldsTerrain. That covers both a CellTerrain mark and a free cell whose TerrainType is still set, and it is probably the same predicate the tests use to count terrain cells. A cell with CellAgent on it is left untouched. Otherwise the click lays terrain if the cell holds none and clears it if it does. I could have special-cased "CellFree with TerrainType > OpenGround" inline, but one shared predicate keeps the editor and the counting in agreement. For agent edits, the change is simply to stop writing TerrainType. On removal I'll redraw the cell as LatticeTerrain when TerrainType > OpenGround, and as LatticeEmpty otherwise. The placement path still refuses a cell that isn't CellFree, so Lava and Pillar cells marked CellTerrain can't receive an agent. Only passable ground under a free mark ends up beneath one.

Placement also needs to be remembered. The force already counts hand removals per squad, and SetupBattlefield now rebuilds hand-edited forces on a random deployment. So each placement should bump the force's HandPlaced count alongside NumAgents, for the new CForce helpers to consume. The dead-agent branch stays as it is. Only a live agent is taken off.

Tests should run a scenario until an agent stands on passable terrain. They should then check three things. Removing that agent keeps the TerrainType and draws terrain. Re-placing an agent there keeps it too. A terrain click on a crossed free cell clears it rather than overwriting. The terrain cell count from HoldsTerrain should stay stable across these edits.